With 8-bit Bayer cameras, live display is slow when the window falls back to software OpenGL. Each frame is demosaiced to three-byte RGB, and the software GL path converts those texels one at a time on upload, which wastes CPU on every frame. Bayer-8 frames should be demosaiced and uploaded as four-byte pixels, which software GL can copy as they are. Packed and 16-bit Bayer, YUV, RGB and JPEG sources should keep their current behaviour. The warm-up black frame drawn before the first camera frame must still match the display layout and buffer size.

Today `ChangeToDisplayFrame` sends every Bayer frame to `LM_PIXEL_RGB24`, and `RenderBytes` only knows two sizes: three bytes a pixel for `KV_PIXEL_FORMAT_RGB24`, one byte otherwise. The pixel format table is also changing so that `RenderFormat` reports `KV_PIXEL_FORMAT_RGBA` for Bayer-8 types, so the render port will expect four-byte texels. `RenderBytes` therefore needs an RGBA case that returns four bytes a pixel. Otherwise the size checks in `WarmRender` and elsewhere undercount the display buffer, and an RGBA frame would overrun or be rejected.

In `ChangeToDisplayFrame` I pick the demosaic target from the type the render port was actually created for, `m_enRenderPixelType`, and not from `m_enCurPixelType`. That way the converted layout always matches what the port expects, even if the current type has moved on. If `GetKVPixelFormat` maps the render type to RGBA, I use `LM_PIXEL_RGBA32`. If it fails or gives anything else, I keep `LM_PIXEL_RGB24`. Packed and 16-bit mosaics take that fallback, because the table still gives them RGB24.

`WarmRender` currently calls `ChangeToDisplayFrame` on a zeroed buffer before uploading it. That conversion reads the pixel format from the camera, and during start-up that read waits behind the start's own requests, so the warm-up could stall. An all-zero buffer of `RenderBytes` size is already a valid black frame in the render layout, RGBA included. So I drop the conversion there and upload the zeroed buffer directly. A test should pin down three things: `RenderBytes` returns width×height×4 for RGBA, Bayer-8 converts to RGBA32 while Bayer-16 stays RGB24, and the warm-up frame size equals the RGBA size for a Bayer-8 camera.